A lag accumulator can only give complete sums once the current segment has been ended and the accumulator finished. Both steps are final. A caller that feeds frames in blocks, such as an in-memory scan, cannot look at the results partway through a trajectory and then keep accumulating. I want to be able to take a snapshot between blocks. It should hold exactly the sums, bit for bit, that ending the segment and finishing would produce at that point. Taking it must leave the accumulator able to go on with the same segment, and every later result must be unaffected.

Today the sums only become complete in two stages. `begin_segment_end` sets `tail_step_`, works out `tails_[l]` as the smaller of each lag and `segment_frames_`, and points `earlier_[l]` into the ring at the last `tails_[l]` frames. The parts then run `add_part`, which adds the tail contributions. Later, `finish` mirrors the upper triangles of `cov`, `head_cov` and `tail_cov` in place. Both stages change `sums_` for good. The tail sums land in the live vectors, and once mirrored the triangles are no longer upper-only. A caller that wants a view between blocks has no way back, so a mid-trajectory snapshot is impossible.

I will add a member that returns a `lag_sums` by value, computed as if the segment ended now. As the tail-step comment says, that step only adds into `tail_sum` and `tail_cov`. So I can copy those two vectors first, run `begin_segment_end` and then `add_part` for every part on the calling thread, and clear `tail_step_`. Then I copy `sums_` into the result and swap the saved tails back into the live sums. The mirroring happens on the copy only, using the same loop `finish` uses, because the live sums must stay upper-triangular until the real `finish`.

The code suggests other ways to do this, and I am not taking them. I could clone the whole accumulator, with its ring, history and per-part work buffers, and end the clone's segment. That costs far more memory than two vectors and risks aliasing in the `earlier_` pointers. I could copy `sums_` first and aim the tail step at the copy. But `add_part` writes into `sums_`, so that would mean threading a target through the kernels. Running the tail step on the calling thread, part by part in order, should give the same bits as a threaded end. Each part owns its own row band, so the order of parts should not matter for the per-element additions. I still want to confirm that in `add_part`.

Edge cases. When `segment_frames_` is zero there is no tail to add, so I skip the step and just copy and mirror. Running `begin_segment_end` overwrites `tails_` and `earlier_`. The next `begin_block` recomputes `earlier_` for every lag. I still need to check that nothing reads `tails_` outside the tail step. The call is only meaningful between blocks, while `rows_` is null after `end_block`. I will say so in the header comment rather than add a check. The per-part work buffers are reused, so this member must not overlap with a team still running parts.

Elsewhere, the header needs the declaration, with a comment that it is the same bits as ending the segment and is called between blocks. The array scan's snapshot probably builds on this member, and that still needs a look. While I am in the file I will also sort the includes and wrap the long lines to the project's width. None of that changes behaviour.

The test should feed the same frames as the file scan through the array scan. It should use blocks of random size, from one frame up to more than a scan block, with rows strided by one extra value and each segment as its own trajectory. It should take a snapshot once about half of the first segment is in. The final snapshot and `finish` should both match the literal sums bit for bit, including frames, pairs and every head and tail array. That shows the mid-way snapshot changed nothing, and that the snapshot path and the finish path agree.